The helper process writes its mutex ownership result to a "ready" file that the test script polls for. The script can see the file before its contents are written and read it as empty. That makes the test flaky. The script should only ever see the complete "owned"/"not-owned" text.

Right now the helper creates the mutex with CreateMutexObject and then opens dir + "/ready" directly with fopen. It writes "owned" or "not-owned" depending on `existed`, then closes the file. The script waits only until the file exists, so there is a window between fopen creating the file and fputs/fclose flushing the text. If the script reads the file in that window, it gets an empty string and misjudges ownership. The fix is to write the text to a sibling file, "ready.part", and then rename it to "ready" once fclose is done. The final name then appears only when the content is complete.

I prefer this to making the script retry on empty content, because the guarantee belongs on the writer's side and the script needs no changes. The rename stays in the same directory, so it is probably atomic on the target platforms. If the rename fails, "ready" never appears and the script will probably just time out, which is louder than a silent misread. A test should check that "ready" never has empty content when it is first seen.